The sign-in window treats every navigation it sees as a navigation of the window itself, including navigations made inside embedded frames on the page. A frame could then make the window hand over an authorization code that never came from our redirect. Only the window's top-frame navigations, server redirects included, should reach the navigation callback.

Two handlers currently call report_navigation. on_remote_decide_policy reports the request URI of every navigation action. on_remote_load_changed reports webkit_web_view_get_uri on the started, redirected and committed events. The problem is the policy path. Navigation decisions arrive for every frame, embedded ones included, so a frame's address is passed to on_navigation as if the window had gone there. I could try to tell the top frame apart inside the policy decision. I don't think the navigation action gives a dependable way to do that, so I will stop reporting from it altogether.

The load events and the view's URI belong to the top frame alone. They already cover server redirects through WEBKIT_LOAD_REDIRECTED, so nothing for the top frame is lost. The policy handler keeps ignoring new-window actions and returns FALSE for everything else. Its data argument becomes unused, so I leave it unnamed.

The RemoteWindowSpec comment has to say "top frame only". On the login side, on_login_navigation should read the code from the query alone. A fragment such as "#&code=" on the redirect page must then neither supply a code nor extend one. Tests should pin fragment-only cases to no code. They should also check that a real query code followed by a fragment still comes through, and that an empty code stays empty.